The songprep report crams too much onto single lines. "Voices:" lists all four voices on one line, with semicolons between voices and commas between channels. "Arranged:" packs played, cut-short, left-out (with a "(first at …, ...)" list), left-out-ahead, struck-again and heard-on counts into one long sentence. That makes it hard to read, and a new arranger rule has to squeeze into that sentence.

The report should give each voice its own line. Each way a note fares should get its own line, listing the first few places in the same style songcheck uses and then saying how many more there are. The tests should pin down the new wording.

Today the report builds one "Voices:" line in which each voice number is followed by "channel" and a comma-separated list of channels. Voices are separated by semicolons, and a voice with nothing is written "empty". The arrangement line is a single formatted sentence. It appends placesText for the first left-out notes as " (first at tick … , …" and closes with ", ...)" when more exist. It adds ", N of them in arpeggios" only when arpeggiated is above zero, and ends with the ahead-of-time, struck-again and heard-on counts. The tests compare these long strings, and they find the arpeggio count with a substring search. That shows how awkward the format is to check.

The root problem is that every outcome shares one sentence, so there is no natural place for another rule. I'll give each voice its own "Voice N:" line and name "channel" before every entry, which reads more plainly. For the arrangement, I'll keep an "Arranged:" line for notes played and how many of them were cut short. Each left-out reason, the struck-again count and the heard-on count then get a line of their own. Arpeggios get a "Played in arpeggios instead: N of the notes left out" line. placesText changes to songcheck's style: ", at tick … channel … key …" with semicolons between places, then "; and K more" when the count exceeds the places listed. That way both tools read alike. The alternative is to keep one line and only reword it, but that leaves the same crowding and the same substring-style tests.

The edge cases sit at the listing limit. With five left-out notes, all five are listed, with four semicolons between them and no "more". With six, the text ends "; and 1 more". With zero, the line is just "0 notes" and has no "at". The new placesText only appends the tail when count is greater than the number of places, and it writes nothing when count is zero, which fits. The stream line also uses placesText, so its text changes to "…the least important first, at tick 0 channel 3 key 60; tick 0 channel 3 key 64;". The "Channels left out" line is not touched.

In the tests, I'll add a voiceLines helper that collects the four "Voice N:" lines through the existing line() lookup. The melody, preset and hand-chosen voice tests then compare whole blocks. VoicesChosenByHand still shows "Voice 2: empty". I'll rewrite the default full-output expectation with the new lines. These include "Left out, no voice free when written: 14 notes, …; and 9 more" and the zero lines for the other reasons.

I'll change the arpeggio check to an exact line comparison. For the limit, I'll add a test that builds a single-channel chord of nine and then ten simultaneous keys starting at 60. Four voices play four of them, so five or six are left out. The test then checks the prefix, the semicolon count and the "and 1 more" tail.

Other outputs probably move with this change. The demo's songcheck output and check SVG fingerprints shift in the accompanying work, and any documentation or walk-through that quotes the old report text needs a look. I can't confirm those from here, so they still need checking.